When a file of regular stakes that was not read in full is moved aside, the warning names only the backup, not the file that was moved. Users should see both paths, in wording that can serve any file the program moves aside. The table command tests also need to keep passing when other messages come after the save notice, and when an offset set to its current value is counted.

Today the warning uses Str::TablesMovedAside with only the backup path, and the tests are strict about where and in what order text appears. The add-rule test requires "Сохранение файла регулярных ставок..." to be the last host message. The CLI test requires the read error to open the output with "Ошибка: ". I am moving to a general Str::FileMovedAside that takes the original .ltb path and then the backup path. Once more may be reported around loading and saving, fixed positions become fragile. So I assert that the save message appears somewhere in f.host.messages, and that the read error occurs somewhere in the output. The backup name pattern and bytes stay checked as before.

For TestOverThirtyDraws I want the offset counter from a shared support/change_counter.h instead of a local helper. That helper probably counts every offset notification, including setting the offset to the value it already holds. So the walk reads as 4, 3, 2, 1 and back to 2, five in all, and the final offset is still 2. I need to confirm the archive really notifies on a same-value set. The test should pin the count at 5 and keep the stake lines in order: offsets 4 down to 1, selected rules in list order, one check at the end.